Several grid parameters and locals are still named with opaque, partly non-English abbreviations: sgid, sgindeks, sgGROUP, sghasil, sgAnalis, sgx, konyol. A few option fields are named inconsistently too, such as showroundedx, PelmoImage and TimeStamponly. The header comments already describe these grids as IdGrid, ScoreGrid and GroupGrid, so the code and its documentation disagree. New readers cannot tell which grid holds IDs, scores or grouped data without tracing the callers. The names should say what each grid and option holds, with consistent casing, and the generated HTML, text output and scoring behaviour must stay exactly the same.

In the HTML export code, ScoreHtml takes two grids named sgid and sgindeks. It walks rows of the first from its FixedRows() to RowCount(). For each row it emits a running number, then columns 1 and 2 of the ID grid, then columns 0 to 2 of the score grid. ResultHtml takes sgGROUP and emits its columns from 2 onward. It writes a header row from row 0 and data rows from row 1, and the title cell spans ColCount() columns. The declarations already carry comments that call these grids IdGrid, ScoreGrid and GroupGrid. The parameter names are the only thing out of step with them.

The problem is purely readability. "indeks" and "hasil" are unclear abbreviations to most readers, and sgx or konyol say nothing about their contents. A reader has to infer from the column access patterns that sgindeks holds True, False and Score. So I am renaming to role-based names: idGrid, scoreGrid, groupGrid, answerGrid, analysisGrid, catalogueGrid and keySheets. That matches the vocabulary the comments already use. I also considered adding more comments next to the old names. That leaves every call site and body still saying sgindeks, so renaming is the better fix.

Nothing in the logic changes, and I will keep the edit to identifiers only. Loop bounds stay as they are: first = FixedRows() in ScoreHtml, and r starting at 1 and c starting at 2 in ResultHtml. The cell coordinates stay as they are, and so do the style strings and the HtmlEscape wrapping. One thing to watch is that ScoreHtml reads scoreGrid rows using idGrid's row index. Nothing here checks that scoreGrid's RowCount() is at least as large as idGrid's. I keep that reliance as it is and do not add or drop any guard in this edit.

The same names recur elsewhere, so I rename them there too, or the codebase ends up half old and half new. The header declarations of ScoreHtml and ResultHtml need matching parameter names. IdsWithAnswers, IdScoreText and WriteAnalysisText get idGrid, answerGrid, scoreGrid and analysisGrid. In CollectKeys and ScoreSheetsAgainstKeys, sgx becomes catalogueGrid and konyol becomes keySheets. In LoadCatalogue, sgx also becomes catalogueGrid.

The option fields are a bigger step because they are members, not locals. Options.showroundedx becomes ShowRoundedScore, PelmoImage becomes ImageNameInRawData, and TimeStamponly becomes TimeStampOnly. The struct definition and every reader and writer of those fields must change together. That includes settings loading or saving code, which I still need to search for. If the fields are persisted under string keys derived from their names, the stored keys must stay the same so existing settings keep loading. That needs a look before I rename.

For tests, I want string equality on the output. ScoreHtml and ResultHtml with small fixed grids and a fixed date and time should produce byte-identical HTML before and after. A fixture for ScoreHtml should have a nonzero FixedRows and a score grid with distinct values in columns 0 to 2, so that swapped columns would show up. A fixture for ResultHtml should have at least three columns, so the skip of columns 0 and 1 is exercised. I also want an escaping case with an ampersand or angle bracket in a cell. IdScoreText and IdsWithAnswers deserve the same kind of output comparison. Beyond that, a clean build confirms no stale reference to an old name remains.